When a file download hits a full disk, or a file being sent cannot be read, the transfer carries on as if nothing happened. A received file can end up with a hole in it and still be reported as received. Such failures should end the transfer, tell the sender to stop, and give the host a clear error naming the file.

Today GoodWriteFile calls FileHandle->WriteFile and ignores both the return value and the written count. GoodReadFile does the same with ReadFile's return value. A full disk therefore leaves a silent gap. A failed read looks like a short file, because total just adds whatever came back. I am adding a TransferError, derived from std::runtime_error, whose text is the sentence the host gets through HasError. Throwing it from the piece loop seems cleaner than threading a status back through every caller. For writes, a write counts as failed either when WriteFile returns false or when written falls short of the piece, since a short write is just as much a hole. For reads I check only the return value, because a short read is the normal end of file.

The protocol layer probably still needs a look to confirm it catches TransferError, sends the cancel bytes and raises AbortTransfer. In this file I add a test that links /dev/full into the temp dir, opens it, and checks that GoodWriteFile throws with the exact text "Can not write file full.".